When a user types a negative number into a numeric field of the car editor (kilometres, leasing amount, price) and leaves the field, the value should become its absolute value and be shown formatted with thousands separated by a space. A new price should also carry over as the leasing base. Nothing currently checks this, so a regression would go unnoticed.

I want a table-driven test on a new car of type "O" that covers edKM, edLeasAko and edPrice. For each one it sets a negative text, calls numberLeave, and checks two things: the shown text ("12", "50 000", "250 000") and edLeasBase. edLeasBase should stay "0" for the first two fields and become "250 000" after the price. The cases share one dialog, so their order matters, and SCOPED_TRACE identifies the field whenever a check fails. The test closes with frmBtnNO so the dialog shuts cleanly.

The equipment value lookup keeps a function-static cache. It is rebuilt only when the address or the size of the codebook rows changes. Across tests in one process, a reloaded codebook could probably land at the same address with the same size, and then stale values would come back. I'd rather rebuild the vector on every call. It is small, and this removes the hidden state between dialog instances, so new tests like this one don't depend on what ran earlier.